The compressed-source validation test currently checks two things in one go. It validates a layout where every file passes, then clears everything and validates a layout full of failures. The passing half duplicates what the command-line tests already cover, and it makes the test longer and more coupled to setup order than it needs to be. The test should focus only on the failure report: bad checksums, malformed digests and oversized decompressed images, all judged before anything is written. The comment should say where passing files are covered instead.

Right now ChecksumsAndSizesAreJudgedBeforeWriting first adds a small.bin partition with its real digest (smallSum, built from HexOf of 1000 'x' bytes) and big.gz in a 3 MiB partition. It expects ValidateLayout(0) to return 1. Then it clears job.partitions, adds the failing entries (wrong digest, big.gz in 1 MiB, "not a digest", a bin file with a wrong sha256), calls recorder.Clear(), and expects 0 along with a single report. The passing round is the only reason the clear steps exist. The command-line tests already exercise files that pass, so here it is redundant.

I'll drop the passing round entirely. That means smallSum is no longer used, and job.partitions.clear() and recorder.Clear() have nothing to undo, so all three go. Keeping the clears "just in case" would hide any mistake where the recorder holds something before the validation under test. Without them, the assertion that recorder.reports has exactly one entry also checks that nothing earlier in the setup produced a report. I'll extend the comment above the test to say that passing files belong to the command-line tests, so nobody puts the positive case back here.

The remaining assertions stay as they are: ValidateLayout(0) returns 0, there is one report, and its text lists each problem. The 2 MiB-of-zeros gzip still has to land in a 1 MiB partition to exercise the decompressed-size check. The gzip skip guard stays. I should probably confirm that the command-line tests really do cover a matching checksum and a compressed image that fits, so the positive path isn't left without coverage.